The GMime peer tests each repeat the same fixture: load the corpus, skip when the corpus folder is empty, and start GMime. Several coder tests and a benchmark also repeat a gzip-member builder. Each should exist once, so that the copies cannot drift apart.

Today MimeHeaderPeer defines its own test fixture. In SetUp it calls mime_peer::loadCorpus, skips with a message naming mime_peer::corpusFolder when the corpus is empty, and then calls mime_peer::initGMime. It keeps the messages in m_corpus. MimeBodyPeer has the same class word for word. I plan to move that fixture into a shared mime_peer::CorpusTest in a new peer_fixture header. Each test class then becomes an empty subclass, so the names used by TEST_F stay the same and the test bodies do not change. A type alias would also work, but a subclass keeps a distinct fixture name for each suite and is the least surprising choice.

The shared SetUp has to keep the same order: skip before initialising GMime, and expose m_corpus under the same name and type, because the tests read it directly. The gzip builders get the same treatment through mime_test::gzipMember. The expected results tables do not change. Running the peer suites with and without a corpus should show that they still pass, and still skip, exactly as before.